The tests that act while a tool is running, such as pressing Abbrechen or creating a go-ahead file, each build their own polling timer by hand. The copies drift apart in interval, cleanup and style. One shared way to say "once this holds, do that" is wanted, so these tests stay short and consistent.

In this fixture, abortWhileRunning creates a heap QTimer and checks every 5 ms whether ctx.memory.lastLine() equals "bereit". When it does, the timer stops and deletes itself, sets abortRequested, and then either kills the tool or touches the "weiter" file. The runner test's whenLastLine does almost the same thing, and so do the acquisition and rip-tab tests. Those two use a stack timer instead, and the RunFlow test polls every 1 ms. I want one helper in TestSupport that takes a condition and an action, polls on the event loop that the tool run waits in, stops itself and deletes itself with deleteLater before it runs the action.

A generic condition works better than a text-only wrapper like whenLastLine, because some callers test for a file's existence or for runner().isRunning(). After the change this file no longer needs the QTimer include. The condition becomes a plain comparison of the last line with "bereit". The RunFlow test also stops relying on "sleep 0.3" and waits for a marker file the action writes. That pins down the order: the abort is set while mkisofs is still running.